The fresh-process benchmark of reopening the store and listing 10,000 documents only times the first call inside the child process. Users actually wait for the whole launch, including process start and library loading. The benchmark should also measure the whole process against the sqlite3 shell, so both costs are visible.

Today timeFirstCallInFreshProcess starts this program again with the task switch. benchmarkMain runs the named task there, and the timing covers only that first call. The sqlite3 shell it alternates with is timed by timeProgram as a whole program: its start, its library loading and its query. That comparison is lopsided. Our process start and the loading of Qt and the store libraries are left out, though a user waits through them. I want a second helper, timeTaskAsWholeProcess. It builds the same command as the fresh-process path: our own executable read from /proc/self/exe, kTaskSwitch, the task name, then its arguments. It hands that command to timeProgram, so both sides are timed the same way.

Reusing timeProgram, rather than extending the child's self-timing, keeps the measurement symmetric. I expect it to throw on a failing task the way the other helper does, probably through timeProgram's own error handling, and that still needs a check. The benchmark file gets a whole-process variant next to BM_ReopenAndFirstListVersusSqlite3, using the same saved store and path. While there, I switch its schema to the app's sharedSchema so the store matches what the app opens.